The network model's setCell, removeRow and insertRow accept a row index it does not have and go ahead with the edit, running past its rows. Such an index is a caller's mistake. It should be refused loudly with a standard exception, before anything is edited.

Today setCell, insertRow and removeRow each call edited() and then work on m_input->rows: setCell through fields(row, cells), the other two through spliced(). None of them checks the index first. A bad row therefore walks past the row store. It also clears what was computed, because edited() has already run. I want one small check in the anonymous namespace that throws std::out_of_range naming the row and the count. I call it before edited(), so a refused edit leaves the model unchanged. I prefer throwing to clamping or ignoring the edit, because the caller is the one at fault. The bounds differ: setCell and removeRow need row < rowCount(), while insertRow allows before == rowCount(), which means the end. The header comment should say that the edits throw.

The test should use a one-row model. On it, setCell(1,…) and removeRow(1) throw, insertRow(2) throws, and insertRow(1, …) still appends, with cell(1,0) reading back the inserted text.